The site dialog's Name and URL fields accept any text, and so does the name field in the set-action frame. Users can enter text that later causes trouble as a web set entry. These fields should check entry text consistently with the rest of the editor.

TSiteForm builds two plain QLineEdit fields, m_edit1 for the name and m_edit2 for the URL. It sets object names, accessible names and a minimum width on them, then lays them out in a QFormLayout. Nothing restricts or checks what goes into them. TSetActionFrm has the same gap on its name edit. The editing layer probably already has a shared way to validate entry text. The dialogs just never hook into it, so they let through input that other editors would refuse.

I'd rather attach the shared EntryTextValidator to each edit right after it is created than write local checks in each dialog, so every entry field follows one rule set. This means including editing/EntryTextValidator.h in both files. Whether one validator fits both a name and a URL still needs a look at its rules. A test should confirm that the Name and URL edits in TSiteForm and Edit1 in TSetActionFrm each reject text the validator forbids, and still accept ordinary names and URLs.